The NMEA intake owns trip and total odometer accounting. It takes a counters object, adds each fix's distance to it and only then tells the hooks. That ties the pure sentence parser to how odometer totals are kept. The parser should report the distance each valid RMC covers and leave the accumulating to the caller. The recording replay tests must keep their assertions on the counters.

Today NmeaIntake is built with a NavState, an OdometerCounters and a FixHooks. In handleRmc, when the speed field converts, it sets nav_.speedKmh, calls counters_.add(km) and then hooks_.odometerAdvanced(counters_). Every caller has to create counters and pass them in, even when it ignores them. Examples are the ring-buffer test in these recordings tests and the reentry test. I want the intake to report only the km from OdometerStep through a hook, distanceCovered(double km). The add-up moves into whoever implements the hooks, and the counters header moves out of the nmea area into trip. Emitting the distance is better than keeping counters behind a hook interface. The intake stays pure, and each consumer decides whether it wants trip and total sums at all.

In this file, Replay and the bursts test build RecordingHooks with a reference to their counters, probably so the odometer assertions still read the same object. The intake no longer takes counters. The ring-hook test drops its unused counters. The replay_bursts include changes from serial/ to link/ in the same pass. Timing has to stay as it is: the hook still fires only in the converted-speed branch. The tests should pin that trip and total km over the recordings are unchanged, and that a missing speed adds nothing. The fuzzer should check that every reported km is finite and non-negative.